Several rich-text editing windows, among them the theme-plan title setup dialog and the plan info dialog, each assemble their formatting toolbar by hand. Icon size, button style and the order of cut/copy/paste, undo, font-style and alignment buttons are repeated in each window, and the grouping can quietly drift apart. I want these toolbars built from one shared description of button order, so every rich-edit window looks the same. Each window's existing layout must stay as it is, including where its separators fall.

Right now the constructor of TfrmSetupThemePlanTitle creates a bare QToolBar, sets a 24-pixel icon size and icon-only style itself, and then adds the actions from reActions in groups, with addSeparator between them. The font action FontEdit1 and the local actPrint are appended at the end. TfrmPlanInfo does the same with slightly different grouping, and the main window draws its own glyph, paragraph and clipboard icons. That duplication is the real problem: each dialog owns its toolbar setup and icon sizing.

I'll use a shared helper next to editPopupMenu in the rich-edit actions code. It takes the actions object and an ordered list of entries, where each entry is a rich-edit kind, an arbitrary QAction such as FontEdit1 or actPrint, or a separator. The helper sets the icon size from the shared constant and adds entries in order. I prefer a flat ordered list over something like named groups because the windows really do differ: this dialog puts a separator between Paste and Undo and none before the font button, while TfrmPlanInfo does the opposite. A group scheme would either impose one layout or need options for each case. A flat list states each window's layout exactly, and a short comment records that the missing separator before the font button is intentional.

The object name ToolBar1 is still set after construction, so anything that looks it up is unaffected. A useful check is that this toolbar's action sequence, with separators, matches its current order. The variant toolbar test can also confirm that the shared icons give a clearly fainter disabled look.